Opening a subtitle file only recognises lower-case extensions. A file named "MOVIE.SRT" or "Movie.Sub" falls through to SubRip, and an ".ass" file is treated as SubRip even though it is SubStation Alpha. Saving has the same problem: "a.TXT" is written as SubRip, and ".ass" is not tied to SubStation Alpha. Extensions should be matched in any case. A file with an extension no format claims should be recognised by its first non-blank line, falling back to SubRip. When saving, a ".ass" name should keep its extension whenever the chosen filter writes SubStation Alpha.

Today DetectFileType compares GetExt(path) exactly against "srt", "ssa", "smi"/"sami", "sub" and "txt". Anything else, including "SRT" or "Sub", returns FileType::SRT without the file being looked at. The existing test even asserts this: "a.Sub" and "a.ass" both come back as SRT. FileTypeByExt does its own lookup from the last dot and has the same case blindness, so "a.TXT" saves as SubRip. The cause is simply that the extension is never normalised, and that the catch-all ignores content. For ".ass", the catch-all is actively wrong.

For opening, I lower-case the extension before the comparisons, so the existing "sub" and "txt" first-line checks also apply to "SUB" and "TXT". I replace the catch-all with a content sniff over the same decoded head the firstLine helper already reads. I split out a head function that returns the decoded text and keep firstLine as its first section up to CR or LF. Reusing DecodeText matters: a UTF-16 file's line ends are two bytes, and a UTF-8 BOM in front of "<SAMI>" should not defeat the match. I could have added "ass" as another fixed extension instead, but that still leaves ".htm" SAMI files and arbitrary names mislabelled. Sniffing covers them all, and the SubRip default is kept when nothing is recognised.

Edge cases for the sniff. Leading blank or whitespace-only lines are skipped, and each line is trimmed, so a tab before "[script info]" still counts. The match is a case-insensitive prefix on "[Script Info]" or "<SAMI". Only the first non-blank line decides. A SubRip file that happens to contain "[Script Info]" on its third line must stay SubRip, so the loop stops at the first real line. An empty or unreadable file must not raise the "Invalid File..." box from this path. Instead, byContent catches the RuntimeError and returns SRT, so the SubRip reader reports what is wrong. The test checks a missing ".ass" file and that Boxes() stays empty.

For saving, FileTypeByExt should lower-case through the same helper and map "ass" to SSA alongside "ssa". GetSaveFile currently appends the chosen filter's extension when the name lacks one of that filter's. It needs to accept ".ass", in any case, as belonging to the SubStation Alpha filter. In the test, choosing filter 7 gives index 6, which FileTypeByIndex maps to SSA, and ".ASS" must stay. Choosing filter 1 gives index 0, which falls back to the extension and so also yields SSA. Choosing filter 2 gives index 1, which maps to SRT, so "x.ass" must become "x.ass.srt". The header comments for DetectFileType, FileTypeByExt and GetSaveFile need updating to describe all this.

The existing tests that pinned the old behaviour have to go. That means the "a.SRT", "a.Sub" and "a.ass" expectations in the opening test and "a.TXT" → SRT in the saving test. In the saving test I keep a no-extension case and swap in "a.xyz" → SRT as the unknown-extension default.

The new tests should pin down several things. Capitalised and mixed-case names must choose the same format as lower case, including "Sub" with "[INFORMATION]" going to SV2 and "SUB"/"TXT" with braces going to TXT. Unknown extensions must be sniffed past blank lines and a BOM. A later "[Script Info]" line must not override a SubRip start. An empty file and a missing file must both give SubRip silently. On the save side, the tests should cover case-insensitive FileTypeByExt, FileTypeByIndex(0) on ".SSA" and ".ass", and the four dialog outcomes above.